The render tests check pixels against textures by bare slot number: 36 for the board background, 2 for the backdrop, 21 for the quit button, and so on. Nobody can tell which picture a number means, and a renumbered texture table would quietly break them. Tests should refer to textures by readable names.

In the window test, MissingModelLeavesThatFruitInvisible expects the empty cell to show TextureColour(36). That is the board background, but the test only says so by a magic number. The same numbers recur across the board scene, overlay, frame and display-mode tests. I'm giving the texture slots named enumerators in a shared header, assets/texture_index.h, so every test includes it and says TexBoardBackground0 instead of 36. Adding a local constant in each test file would also work, but the names would drift apart between files, and one header keeps a single source of truth. TextureColour probably has to accept the TextureIndex type. That still needs a look, since the overlay tables now store TextureIndex fields.

This test only changes its include and one expectation. The pixel coordinates and the fruit check stay as they are. A behaviour-neutral rename needs no new test. The suite should pass unchanged as long as TexBoardBackground0 still maps to slot 36.